When a cell editor (the text box or drop-down list over a table cell) loses focus in the parameter page window, it is simply hidden. The table it sat over is not told the edit ended. Editors should close the same way in every grid window, leaving the table consistent, with no stale editor state.

In ParamPageWindow::eventFilter, a FocusOut on t.text or t.list hides the widget directly. This happens unless the reason is a popup, or a click just landed on it (click_just_happend), or, for the list, it still has focus. PosFlowWindow does the same with edit and list. So each window closes its editors by hand, and the grid underneath (t.table, or the grid for that editor) has no part in it. The grid is probably left unaware that its editor is gone. I will close editors through a single hide_cell_editor(grid, editor) helper that receives the grid along with the editor. That gives the grid-side follow-up one place to live, instead of a bare hide() plus ad hoc fixes in each window.

The guard conditions stay as they are, so a popup opening or the tracked click still leaves the editor open. Only the way the editor closes changes. Both windows need the same call, and the helper's grid-side work still needs a look so that calling it on an editor that is already hidden does no harm. A test should check that after the editor loses focus, the table is back in a normal state. It should also check that keys such as Ctrl+W then go wherever the focus actually is.